The USB worker's session always waits a fixed time for each bootloader reply during flashing. Tests and callers can't shorten or change that wait. The worker should accept a reply deadline, and the default should stay as it is now. The config read should also stop spelling out its report size by hand.

USBWorker builds its HIDSession from the platform alone, so the session falls back to its built-in reply timeout. In HIDSession that timeout is a file-local 3000 ms constant. A worker-driven flash therefore waits the full three seconds per bootloader reply, and a test of a stalled bootloader through the worker has to sit through it. HIDSession is gaining a replyDeadline constructor argument, with HIDSession::defaultReplyDeadline as the default. I thread that through USBWorker's constructor and default it in the header, so existing constructions like USBWorker(platform) or USBWorker(platform, owner) behave exactly as before. A setter on the session after construction would also work, but the session lives on the worker thread, so passing the deadline at construction is the simpler fit.

In connect() I switch the config read from ReportID::config and the literal size 8 to Reports::config, matching how the session now reads identity and telemetry. A test should check that a short deadline given to the worker reaches the session's replyDeadline(), and that the default is 3000 ms.